Several source files no longer match the project's automatic formatter. The hand-packed brace lists passed to InsertarFila, the wrapped SQL string calls and a few split signatures have drifted from what the formatter produces, and one short call is broken across two lines when it would fit on one. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise during review. I want the affected files, including the transfer code and the test/data helpers, brought back into the formatter's layout with no change in behaviour, so that a format check comes back clean.

In the transfer code, GuardarTraslado builds the TblSalidas row and the TblMovimiento row as long initializer lists of column/value pairs. These are packed several pairs per line and aligned by hand, which is not how the formatter lays out a braced list that is too long for one line. ContarTraslados wraps its ContarConsulta call over two lines, and the formatter would keep it on one. LeerPacienteTraslado breaks the EjecutarSql call right after the opening parenthesis, where the formatter would put the call on the line after the assignment and align the string pieces under it. None of this affects behaviour. It only means running the formatter over the file produces churn.

The cause is that these blocks are laid out in a way the formatter does not produce. The same thing happened in neighbouring files: the bulk-table list and the Insercion column lists in the establishment generator, the DatosAlmacen sample rows, and the Filas signature and patient tuple list in a search test. I want to fix them together so the tree is consistent, rather than have each one show up as unrelated diff noise in whatever change touches it next.

I could hand-tidy the lists into a more compact grid, for example grouping related columns per line, which reads a bit better for these wide tables. I won't, because the formatter would undo it on the next run. I could also wrap the blocks in format-off markers to keep the hand layout, but that adds exceptions to maintain and doesn't fit how the rest of the code is handled. So I'll accept the formatter's output as it is. That means one pair per line for the long InsertarFila lists, aligned under the opening brace, and the shorter single-line form where it fits.

The risk is low but specific. The order of the column/value pairs passed to InsertarFila has to stay exactly the same, and no pair can be dropped or duplicated. That applies to all twenty-one in the TblSalidas row and all twenty in the TblMovimiento row. The adjacent string literals that make up the SQL in LeerPacienteTraslado have to keep their exact text, including the trailing spaces and the concatenation operators inside the string, because only the surrounding whitespace should move. The same care applies to the sqlite_master query in the generator and its .arg call. Values such as salId, movId, fecha and UltimoIdObservacion keep their order, and so do the calls that follow: EscribirLineas, RegistrarUltimoUso and transaccion.Confirmar.

Nothing else needs to change logically. I should run the formatter over the whole source tree, not only the files I noticed, because other files have probably drifted the same way. Then I'll check that a second run is a no-op. If the project has a formatting check in its build or CI, it probably needs a look to confirm it covers the test and data-helper sources as well.

For testing, behaviour should be identical, so the existing tests for saving, counting and reading transfers, and the tests using the sample data helpers, should pass unchanged. I'll rerun them as a guard against an accidentally altered literal or argument. The thing worth pinning down is the formatting itself: a formatter dry run in check mode over these files should report no differences. Beyond that, a review that compares the files token by token, ignoring whitespace, should show nothing.